When writing to the console fails, serigen reports only a bare write error on console output. It does not say why, whether the disk is full, the pipe is broken or something else. The report should carry the system's reason when there is one, both in normal runs and in print-only runs.

Today put_console_line and flush_console check the stream after the write or flush and call fail_io with kWriteError, kUnitConsoleOut and "console output", and no reason. The print-only path in main builds the same reasonless report by hand for std::cerr. The stream records only a badbit, so the cause is lost. The only place left to find it is errno, which the underlying write probably sets. I clear errno just before each write and flush. Otherwise a stale value from some earlier call would show up as the reason. If errno is still zero after a failure, I pass an empty reason rather than a misleading "Success" from strerror.

I put this in one [[noreturn]] helper declared in the console header. That way main's print-only branch can call it too, inside a try that turns the IoFailure into io_failure_report on std::cerr and returns kExitIoError. The report wording stays in one place instead of being copied. A test should write to a closed or full sink, such as /dev/full, and check that the report names console output and includes the strerror text. It should also check that a failure with errno left at zero gives an empty reason.